Two problems with data files today. First, a data file named on the command line is read blindly to the end. If the name points at a FIFO, loading hangs. If the file is enormous, it is pulled wholly into memory. Such a file should instead be refused with an error that names it, and there should be a size limit.

Second, a moving counter written as start@rate with parenthesised expressions, such as (1000 * $1)@(3 * $1 + 5), is broken apart at its blanks. It only works when quoted. It should be read as one value whether written plain, with expressions, or quoted.

Right now `ReadFile` opens the path with an `std::ifstream` and streams `rdbuf()` into a stringstream. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read until a writer shows up, which may be never, and a huge file is copied in full. The boot counter and the message tables are being moved onto a shared bounded reader, `OvBoundedFile`. I want the data file parser to use the same thing rather than carry its own checks. So `ReadFile` calls `OvBoundedFile::Read` with a limit, `DataFileParser::MaxFileBytes`, which the header probably has to declare. Any status other than Ok becomes a `std::runtime_error` built from `OvBoundedFile::RefusalText`, so the message names the path, and the caller sees the same kind of exception an unreadable file already gives. The `<fstream>` include goes away.

The tokenizer problem comes from how `Tokenize` ends a token. Take (1000 * $1)@(3 * $1 + 5). The parenthesis branch stops as soon as depth drops back to zero, so the first token is "(1000 * $1)". The text after it falls into the plain-word branch, which runs to the next blank and yields "@(3". The rest splits into "*", "$1", "+", "5)". Written as 1200@(3 * $1), the value breaks the same way at its first blank. Quoting was the only workaround.

My fix is to pull the three branches out into helpers: `IsBlank`, `QuotedText` and `Expression`, the last two keeping their current "unclosed quote" and "unclosed parenthesis" errors. A new `JoinedValue` then reads either an expression or a plain word, and a plain word now also stops at '@'. If an '@' comes next, it is appended and the loop reads another piece. I considered special-casing only the expression branch to look ahead for '@'. That would have missed the plain-then-expression form, 1200@(3 * $1). Treating '@' as a joiner at the piece level covers all four forms with one loop. A leading quote still goes through `QuotedText` unchanged, so the quoted form behaves as before.

Some edge cases need checking. "(1) (2)" must stay two tokens, and it does, because a blank after ')' is not '@'. "5@(3 * $1" must still throw for the unclosed parenthesis, which it does because `Expression` raises once the line runs out at depth above zero. A plain word containing '@' with no expression, like 1200@35, comes out exactly as before. So does a trailing '@' or one followed by a blank. A trailing "# rate" comment after the value is still dropped, since the '#' check runs at token starts. A plain word glued to a '(' without '@' still ends at the next blank, the same as today.

Tests should tokenize a column line with each of the five spellings: two expressions, expression@number, number@expression, number@number, and quoted. Each should yield five tokens, the last being the whole value. The "(1) (2)" and unclosed cases belong there too, plus an end-to-end table whose moving counter evaluates as expected at a given time. For files, a FIFO and a sparse file one byte over `MaxFileBytes` should each make `Load` throw with the name in the message. A watchdog keeps the FIFO case from hanging the suite if the check regresses. How folder loading treats a FIFO, and how the fault switches file behaves, still need a look on their own.